The charts window does not follow a capture that is still growing. When new frames arrive, the rate chart either goes stale or has to be recomputed from scratch. It should take in the new frames, and the result must match what one full pass over all current frames would give. Then charts stay current on live captures without rescanning old frames.

Today FrameRateSeries::merged only coarsens a series onto a binning of the same start and duration. It takes an interval that is a whole multiple of its own and returns itself otherwise. When a capture grows, the span widens, so the fine base binning changes and probably its interval too. The counts gathered so far then sit on a grid with a shorter duration. To add just the new frames, I need to move the existing counts onto the new grid. That works only when the start is the same, the new duration is not shorter, and the new interval is a multiple of the old one. So I'm pulling the rebinning out into a regridded(TimeBinning) that returns std::nullopt when the grid doesn't fit. The charts window can then fall back to a full pass. merged becomes a thin call to it, and its own checks guarantee the optional is filled.

One edge case is the target bin index. With a longer or differently rounded duration, bin / ratio could land past the coarse series' last bin, so I clamp it to coarse.bins() - 1. The test should grow a capture in steps and compare the window's rate series bin for bin, including bin count and interval, against a fresh full pass merged to the automatic interval. It should cover both the all-frames and the displayed-frames scopes.